The store's service schedule is kept as raw agency text: seven weekday strings, where "0" means no service that day, and two "HH:NN" strings for the service hours. Every rule that uses the schedule has to read those strings again. Whether a day is served depends on comparing against the literal "0", and bad times only turn up deep inside the reconnect rule. The schedule should hold real meaning instead: which weekdays are served, plus start and end times that are plainly invalid when the agency's text can't be read. That makes the dispatch rules simpler and easier to test.

Today ServiceSchedule holds sunday through saturday as QStrings plus ptime1 and ptime2. flagFor switches on dayOfWeek to pick a string, and its default case falls to Sunday. isServiceDay compares that flag with the literal "0". reconnectAfterDisconnect parses ptime1 and ptime2 on every call through a local readTimeOfDay that returns an optional. If either time fails to parse, it returns true. Otherwise it reconnects when the time is later than ptime1 or earlier than ptime2. So the meaning of the agency's text is worked out in the rules, not when the text is read.

I'll move that interpretation to the point where the login row is filled in. A small ServiceDays bitmask keyed by Qt::DayOfWeek stores the served days. It defaults to every day, matching "served unless marked 0", and it offers contains, insert, remove and set. I could use a QSet or seven bools, but a seven-bit mask is compact and gets equality for free. Start and end become QTime values, invalid when unreadable, so I don't need an optional wrapper. The parsing becomes a free ReadServiceTime that uses the same "H:mm" format and the same trimming as the old helper. The rule itself keeps its exact semantics: invalid times still hold nothing back, and the comparison stays strict on both ends. servesOn replaces flagFor.

The fill code has to change with it. It should loop over the weekday fields from Sunday and clear a day whose flag is "0". The stored start and end come from ReadServiceTime. Any display code that used the ptime strings needs a formatter that prints "HH:mm" for a valid time and empty text for an invalid one. Tests should check that parsed start and end values come out as QTime values. They should check that a "0" day is not served while other values are. They should also cover reconnect with invalid times, and the boundary moments exactly at start and at end, which must stay down.